The line search copies each accepted trial's gradient back into the caller's gradient vector. A caller that keeps its own second vector pays for that copy on every accepted trial, and a search can accept several in a row. Callers should be able to hand the search a spare vector of their own so the accepted gradient stays where it was computed, with the search saying which vector holds it. Step, value, evaluation count and gradient values must match the copying search exactly. With nothing accepted, or on an ascent, the original gradient must stay untouched.

Today OptLineSearch works on a TOptLineWork that pools three vectors: X for the trial point, G for the trial's gradient, and Bracket. When a trial is accepted, its gradient is copied from the pooled G into the caller's gradient vector. That copy is pure overhead for a caller that already has a second real vector. The soft search can accept several trials in a row as it enlarges the step, so the copy can happen repeatedly within one search.

My plan is to add two pointers to TOptLineWork, Spare and Result. When Spare is set, trials' gradients go into Spare and the caller's G in turn, and Result points at whichever one holds the accepted trial's gradient. The other vector is left with no particular values. When nothing is accepted, Result is G. Without Spare, Result is simply G, so existing callers keep working; they only gain a pointer they can ignore. I'd rather alternate between two caller-owned vectors than swap storage with the pooled TVecTemp. Swapping would tie the caller's vector to the pool's lifetime and sizing rules, and the header already promises that pooled work vectors are sized inside and their old values never read. The caller's vectors have no such contract, which is exactly why Spare has to be a real vector of the caller's.

The edge cases are where the alternation can slip. If nothing is accepted, for example when MaxEval is 0, Result must be G, and G must still hold its incoming values. On an ascent direction the search should return a zero step with G unchanged, and Result again G. After several accepted trials in a row, the last accepted gradient may sit in either vector, and Result has to follow it. The same holds once a bracket opens after those acceptances: rejected trials inside the bracket must not overwrite the vector that holds the last accepted gradient. The strict and soft bracketing paths both need this.

I also need to check the callers, probably the conjugate-gradient and quasi-Newton drivers. Any that own a spare vector should read the gradient through Result and swap their roles. Those that don't can stay as they are.

A test should run the copying search and the handing search from the same start and compare them. It should check equal counts, equal step, equal final value, and gradients equal element by element. It should also check that Result is either G or the spare, has length 2, and that plain searches report Result as G. I'll use a quadratic whose gradient changes from point to point, (x₀−0.3)²+3(x₁+0.2)², so a stale copy can't pass by accident. The cases should cover:
- soft enlarging with several acceptances (small c2);
- soft with a single trial (c2 of 0.99);
- a strict bracket with tight constants;
- a soft bracket from a huge step near the minimum;
- that same setup with MaxEval 0;
- an ascent start.

Whenever the copying search's step is zero, Result must be G and G must still hold the starting gradient.

Exact equality is appropriate throughout. Both searches should perform the same arithmetic in the same order, so the handing search must reproduce the copying one bit for bit.